A grid's row-label column has no visible heading. When a program gives column 0 a heading, for example "Length (m)" on an analysis summary, the text only shows up as a tooltip on the row labels. The corner above them stays blank, so the numbers in that column are unexplained. The heading should be drawn in that corner like any other column heading, and the row labels should be wide enough to fit it. A grid opened in the editor window should keep the heading. Separately, asking for more rows than a grid's maximum is silently trimmed. That should be reported as an error, just as a count below one already is.

Today, when WGridLabelColumn is called with column 0, it stores the text in a dynamic "rowLabelHeading" property on the GridControl and sets it as the vertical header's tooltip. GridHeading reads the same property back for column 0. So the heading reaches the program but never appears on screen. The only empty space where it could go is the corner button at the top-left of the QTableWidget, and Qt draws that button as a plain blank square.

I'll keep the heading as a real member with a setter and getter on GridControl, replacing the dynamic property. A typed member is easier for other code to copy. The grid editor builds a new GridControl from the source grid and needs to carry the heading across, and a getter makes that one line. GridHeading then reads the getter, and the tooltip goes away.

To draw the heading, I'll find the corner QAbstractButton among the table's children and install an event filter on it. On a Paint event, the filter builds a QStyleOptionHeader with the text centred, OnlyOneSection, horizontal orientation. It draws it with CE_Header, so the corner looks like one more header section, and then returns true. I prefer this to putting a QLabel over the corner, because a label would need manual resizing and would not match the header style. Subclassing the corner button isn't an option, because QTableWidget owns it. If the text is empty, or the event is anything other than Paint, the filter passes it on to QTableWidget::eventFilter, so the default look stays. SetCornerText can be called more than once, as the test does when it switches from metres to feet. A boolean property on the button prevents a second installEventFilter. The setter also calls update() so the new text is painted straight away.

Width needs care as well. The vertical header is sized to fit its row labels, so a long heading would be clipped. I'll set the header's minimum width to the text's horizontalAdvance in the header font plus a small margin. When the text is cleared, I'll set it back to 0, so the header shrinks to fit its labels again.

For WGridRows, a count below one is already refused with kErrBadArgument. A count above maxRows() is quietly clamped. I'll keep the clamp but record kErrBadArgument first, with a message giving the requested count and the limit it was cut to. The min call stays in place, so the grid still ends up at the maximum.

The test should open a grid in the editor after labelling column 0. It should check that GridHeading for the editor window returns that text, relabel the column and see the change, and check that WGridRows with a very large count leaves kMaxRows rows while zero leaves the count unchanged. The editor-side status bar for the current cell belongs to the editor code, but the same test can cover it there. Checking the painted pixels is probably not worth the fragility, so the getter is the thing to assert.